When the JACK server hangs (it is alive but no longer answering), Tolvane cannot be relied on to quit when asked. A SIGTERM should make the program exit within about two seconds even then, rather than waiting on a server that never replies. A program that hangs on shutdown because of someone else's frozen server blocks session managers and logouts, and leaves the user to kill it by hand. The expectation needs a program-level test that actually freezes the server and checks how long quitting takes.

The program now keeps one JACK client that holds both MIDI ports. When AppHost is destroyed it stops the clock and then calls transport_.CloseJack(), which is documented to finish within its deadline, before the purely local teardown. The transport test checks this close at the unit level. What is missing is a check at the process level: start the real binary against a private server, freeze that server, send SIGTERM, and measure the time until the process exits.

In the program test file I start an asynchronous test::JackServer with a 512-frame period. I point TMPDIR at the temp home so the server's sockets stay private, and find the jackd pid with the new ServerPid helper. I spawn TOLVANE_PATH with stderr sent to a file. The program must really have connected before I freeze anything, otherwise the test proves nothing. So I wait up to 15 seconds until a small JACK client of the test's own finds the port "Tolvane:pedal in". I open that client with JackNoStartServer so it never starts a server by itself. Then I SIGSTOP the server, send SIGTERM, and wait up to 5 seconds.

Cleanup has to happen whatever the outcome. I SIGCONT the server, kill a leftover process, and unset TMPDIR, all before the assertions on the outcome can return early. Only after that do I assert that the port appeared, that the process exited at all, and that it took under two seconds. The stderr output goes into the failure messages so a failure can be diagnosed. I use the five-second wait as an outer limit, so a complete hang shows up as its own failure instead of only as "too slow".